The round-trip tests of the converter still drive the program through its global event tables. They copy gSysEx and gChannelUsage, reset them between options, set integer option flags, and read converted files back into the same globals. Loading, converting and reading back now work on a song value inside a session, and options name a layout. The tests should follow that. Each test should load a song, convert it with every classic option, and compare the read-back song against it, with no hidden state shared between runs. The checks themselves stay the same.

Today ConvertAndReadBack takes only a name and the midoReadable flag and works on whatever the tables hold. It copies gSysEx and gChannelUsage, then restores both before each of the four formal/include combinations. It fills a ConvertOptions through the formalOutput and includeUnconvertible integers and calls WriteConvertedFile without a song. Afterwards it clears the tables and calls ReadSmf, so the read-back messages land in gSysEx as well. PartsWithTracks decides which parts get tracks. In the formal case it reads gSetupTable, which the conversion happened to leave filled. Load and TheExampleFile reset the tables through test::ResetTables before loading.

The loader, writer and reader now pass a Song and a Session around. So the test has to hold its own song. ConvertAndReadBack takes a const Song& and uses song.sysEx as the analysed list. Since the song is not changed by conversion, the save-and-restore dance goes away. The loops run over bools, and options become a ConvertOptions built from Layout::Formal or Layout::Plain plus the include flag. WriteConvertedFile gets the song first. For reading back, I create a fresh Session, call LoadSmfFile(path, session), and check back.status against LoadStatus::Whole in place of the old zero return. The message-by-message comparison then runs against back.sysEx, and ticks are still compared only in the plain layout.

PartsWithTracks is the tricky part. Once no global setup table exists, I can't rely on conversion leaving usage behind. Instead I recompute it here: InitSetupTable, then MarkSetupUsage over the song and SortEventsByTick(song.sysEx), and only when the layout is formal. I could have exposed the table from the writer, but computing it the same way the writer does keeps the test independent of writer internals. If those functions' signatures differ from what I expect, that needs a look when building. The plain case just scans song.sysEx.events for the channel.

Load now returns a Song from its own Session. Because it returns a value, ASSERT_EQ can't be used inside it. It uses EXPECT_EQ on the status instead, and a failed load still reports. The old helper that builds a file from tracks is called Song. That now clashes with the type, so it becomes SongFile. GeneratedSongs can then pass Load(SongFile(tracks)) straight into ConvertAndReadBack. HandWrittenSongWithEveryKindOfTrack and PackedMessagesStayWhole read their checks (length 303 at index 5, ccNumber 255 at index 0) from the returned song rather than gSysEx.

ConvertingAloneWritesWhatTheListingLoadWrites builds its layouts with the layout field. Formal, Plain and Song stand in for formalOutput 1, formalOutput 0 and songMode 1. The fourth entry stays formal with includeUnconvertible false. Each Analysis mode loads in a fresh Session and hands the song to BuildFileImage. The failure message should print the layout as an int and the include flag, since songMode no longer exists.

Headers follow: drop analysis/conversion.h, model/events.h, support/event_list.h and model/smf_reader.h, and add model/song.h. The test expectations must not move. The byte-exact conductor track, one track per part in part order, and read-back equality of every passed message all stay. The point is that the same assertions now hold with each run isolated in its own session.